The sleep timer's tests depend on real waiting. They sleep for fixed spans and count on expiry arriving within a wall-clock budget. The test already moves a clock by hand, but it never uses that clock to decide when the timer expires. On a slow or loaded machine the checks can fail for no real reason, and the "nothing happens afterwards" checks prove very little. The tests should make the timer expire exactly when the test's clock reaches the deadline, check the last displayed second before it, and confirm that nothing more is paused. This must hold however slow the machine is.

The service is built from three dependencies: a pause callback, a clock function and a minute length of 60 ms, so that tests run fast. The tests start the timer but never move `now` until after expiry is expected. They then wait with `QTRY_COMPARE_WITH_TIMEOUT(pauses, 1, 2000)` and prove that nothing else happens with `QTest::qWait(200)`, `qWait(150)` and `qWait(100)`. In `aNewChoiceRestartsAndZeroCancels`, the restart is exercised by sleeping 40 ms, restarting, and sleeping 40 ms again. Every claim therefore rests on how wall-clock time lines up with the real timers. That is racy, and the fixed sleeps only show that nothing happened within some guessed span.

I want the count to follow the hand-moved clock, with the real timers used only as prompts to look at that clock. Then the tests set `now` and state outcomes exactly. With a 60 ms minute and a start at 1000, the deadline for two minutes sits at 1120. At 1119 the text must read "0:01", the timer must still be active and nothing may be paused. At 1120 the pause fires once and `minutes` signals. The service probably has to change too, so that expiry is decided from the clock and not from a timer's own timeout. I still need to check how it ticks today.

A test must know when the service has looked again, so I wait on `remainingSecondsChanged`, which tells me the service has seen the new time. Moving `now` from 1000 to 1119 changes the displayed seconds, so that signal has to come. For expiry I wait on the `minutes` spy that already exists. The 5000 ms timeouts are only a cap against hangs; nothing asserts on them. For the restart case I move `now` to 40, restart, then go to 99. That is past the first deadline of 60 and one tick before the new deadline of 100. I check the timer is still active with no pause, then move to 100 and expect exactly one pause.

Proving a negative is the harder part: that nothing more is paused after expiry, after `start(0)`, and after `start(-5)`. Rather than sleep, I start a precise single-shot `QTimer` 120 ms out and wait for it. Qt fires due timers in deadline order, so by the time it fires, every timer the service had running within that span has fired at least once. That is a real barrier rather than a guess. Before the first two barriers I move `now` well past any old deadline, to 5000 or 1000, so a leftover timer would see an expired deadline and pause again if cancelling were broken. The barrier assumes the service's timers fall due within 120 ms of being armed. With a 60 ms minute that should hold, but I need to confirm the tick interval the service uses.

The other edge cases belong in the same tests. After expiry, `minutes()`, `remainingSeconds()` and `remainingText()` are zero or empty, and `minutes.count()` stays at 2 after the barrier. `start(0)` turns the timer off and leaves `remainingSeconds()` at 0. `start(-5)` leaves `minutes()` at 0 and `isActive()` false, and no pause comes. A restart discards the first deadline rather than keeping both.

I also include `QTimer` for the barrier and rewrite the header comment so it describes the new contract: the clock decides expiry and the timers only prompt a look. Other suites in the project that still use `qWait` to prove a negative would gain from the same kind of barrier, since it gives determinism rather than a guessed sleep.